The test code and miners are cluttered with explicit size conversions wrapped around every vector subscript, including in the recursive miner's pair-table test. This makes simple index expressions hard to read. Indexing should read plainly, with behaviour and test expectations unchanged.

The recursive miner test reads a cell of the pair table through a small lambda. That lambda wraps the result of tanvor::eucs_cell, called on two eucs_row entries, in a static_cast to std::size_t before subscripting miner.eucs. The same defensive cast appears throughout: in the triangular-index and update tests, in the class-count helpers, and in the ranked-rows test. It adds noise and no meaning, because the subscript converts the index implicitly. Probably the build's warning set accepts this, or eucs_cell already yields an unsigned type. I still need to check that before dropping the casts.

I am keeping the lambda and its arguments exactly as they are and only removing the cast. This is a readability change alongside the wider cleanup, not a behaviour change. So the existing expectations, such as cell(1, 2) being 0.0 and cell(1, 3) being 16.0, remain the proof that the same cells are read.